When Run is refused on the book-merge screen, the warning pops up before the offending book line is selected or the focus moves to the output name box. The user then reads the message without seeing what it refers to. The line selection or focus should already be in place when the message appears.

Today ValidateRun shows its message inside Refuse and only then returns a RunCheck. After that, FrmBookmrg1::Run uses selectLine to set the current row of List1, and uses focusOutput to move focus to txtOtFname. So the modal message always comes before the visual cue. The later same-name check in Run has the same ordering: it calls ShowMessage first and setCurrentRow second. I don't want to move the message out of ValidateRun. Its header documents that it shows the messages, and it may have other callers. So I'll let it take an optional callback that Refuse invokes with the RunCheck just before ShowMessage. The callback defaults to empty, which leaves existing callers unchanged. In Run, the lambda does the row selection and the focus change. In the same-name block, I'll just swap the two calls.

The test for a missing file should record currentRow from inside the fake message hook and expect row 2 at that moment. It should also still expect row 2 afterwards and no runs.